Two things go wrong when the tool writes results. First, `--json` output and the run log are built from file names, port names and backup paths. A name that is not valid UTF-8, which a filesystem allows, can break the JSON output or lose the exact name. Scripts need JSON that always prints and still identifies the file. Second, read, read-image, CSV export and import, and the backup taken before writing should never overwrite a file that already exists unless the user asked for that, for example with `--force`. A backup must never replace an earlier one.

Today every command that prints JSON calls `dump(2)` on an nlohmann document. With the default error handler that probably throws when a string holds bytes that are not valid UTF-8. Those strings come straight from the user or the system: `o.file`, `o->output`, `r.port`, `r.backup`. `logResults` already avoids the throw by passing `error_handler_t::replace`, but replacement characters make the name unusable for a script that wants to open the file again. I plan one helper, `jsonText(doc, indent)`, to do the serialising everywhere, log line included. I also plan `putName(doc, key, name)` to store path-like values. It should probably put plain text in when the bytes are valid and otherwise keep the value in a form that loses nothing. Scattering error-handler arguments across each command would drift, so one place is better. Fixed values like `model` and `firmware` can stay as plain assignments. Where the output is null because nothing was saved, I keep writing `nullptr` directly.

The second problem is overwriting. `checkOutputPath` checks the target early, but `writeTextFile` and `saveTable` decide on their own at write time whether to replace a file. A file that appears in between, or a backup path that `backupPath` yields twice, gets clobbered. So I pass an explicit `Existing::Keep` or `Existing::Replace` to each call. Read, read-image and CSV export replace only under `--force`. CSV import replaces only when it loaded the file it is updating. Both backup writers, the table backup in write and the `.s29` image-area backup in image programming, always keep an existing file, so no backup is overwritten. Because the write functions now take the policy after the mode, plain calls pass `kOrdinaryFileMode` explicitly.

The other commands need the same treatment so nothing still calls `dump` directly: program-image, verify-image, write, reset, verify, identify, show, and `unitJson`. I still need to check whether other callers of `writeTextFile` or `saveTable` exist and which default they would get.

Tests should pin down several cases. A file name or port with invalid UTF-8 bytes produces parseable JSON and a log line, with the name kept intact. An existing output file without `--force` is left untouched and the run reports an error. With `--force` the file is replaced. Two backups that land on the same path do not overwrite each other.